The sections test declares its own table-driven load check: the six columns (board, data, result, codes, probe, probed) and the body that writes a model file, loads it and compares the result, the reports after 0x41500 and the probed value. It also registers its own probe metatype. Other test files need exactly the same row shape to check how sections load, and copying it keeps the copies drifting apart. The wanted outcome is one shared definition in the model-file fixture that every test file can use, with this test's rows and behaviour unchanged.

Today this test defines Probe as a std::function taking KLX_DataBaseManager& and returning QVariant. It declares that type's metatype itself and pulls in <functional> for it. Its data function adds the six columns by hand, and aSectionsValues fetches them. The check builds a ModelFileFixture for the board, writes ModelXml(data) to ModelFileFixture::Path() and starts a VornErrorWatch. It then compares fx.Load() with the result and the taken codes with 0x41500 followed by the row's codes, and probes fx.db only when the result is KLX_Ok. None of that is specific to this file. Now that sections such as PREFLIGHT and VOICEALARM are read for real, other test files probably want the same kind of rows.

I am moving the type, its Q_DECLARE_METATYPE and the two halves into the fixture header, with <functional> included there. The probe type is SectionProbe. The columns go in AddSectionLoadColumns and the row check in CheckSectionLoad. Both are inline functions, and QFETCH works inside CheckSectionLoad because it runs inside the test slot. Here I keep the name Probe as an alias of SectionProbe, so the long list of rows built with P(...) does not have to change. I drop the local metatype declaration, because a second Q_DECLARE_METATYPE for the same type would clash. I also drop the local include of <functional>.

The column names and types have to stay exactly the same, or the existing rows would fail to stream into them. With that holding, the existing rows are themselves the test: every row, including "teacher switch negative", should pass as before. I should also check that no other file still declares the metatype for the same function type.